When the extension service's channel socket appears before the panel's arrival handling has settled, the later channel wake-up gets treated as a service restart. That probably sends the chip's settings again. A freshly re-plugged chip should get its settings back exactly once, whichever of the two events lands first.

Today OnDevicesSettled drains unsettledEvents_ and applies removals and arrivals to presence_. The arrival already finds the extension's socket and restores the registers. The Appeared channel event the service raised meanwhile is still queued, though. When OnChannelEvents runs afterwards, it probably reads that event as the service coming back and sends kCodeSetEnvironment a second time. My plan: note whether the device was active before the loop. If the settle turns it from inactive to active, take the queued channel events right there, drop the Appeared ones, since they belong to this arrival, and pass the rest to presence_.OnChannelEvents so that other kinds still get handled. I still need to check how presence_ treats disappear events in that case.

Suppressing Appeared events in general would be wrong, because a real service restart while the device is active must still push the settings. That is why the filter applies only on the inactive-to-active transition. The existing test AChipThatForgotItsRegistersGetsTheSettingsBack should reproduce the race. Before Settle it needs to raise the Appeared channel event. After Settle it needs to call form.OnChannelEvents() as the late wake-up. It then asserts the device is active and counts kCodeSetEnvironment requests, so the test pins the settings being resent only once.